The goods screen is being rebuilt on the shared record-list form, but the goods data-access class cannot give that screen what it needs. There is no way to get the screen's own list columns, or to filter by a category together with its subcategories, or by a keyword across code, name and initials. There is also no check for a code already used by another goods item, no delete guards against stock-in and stock-out rows, no list of goods type names, and no duplicate check across goods codes and packing-unit bar codes. Without these, the screen cannot list, validate, save or delete goods correctly.

Today dal_goods_head writes tb_goods_head and its default packing unit, reads v_goods_head, and offers GetListForCondition with a caller-chosen select list or the default HeadColumns. The new goods screen, built on frmRecordList, expects an eleven-column list: a 0 for the check column, id, status, code, name, size, type, both stock limits, creator and the creation day. Rather than have the screen write SQL, I plan to give the DAL a GetListForSearch that passes its own select list to GetListForCondition. The creation day is taken as the first ten characters of the stored stamp. I also plan static CategoryCondition and KeywordCondition builders, so the screen never has to know the column expressions. The category condition takes in the child ids of the chosen dictionary node. The keyword condition matches the concatenation of code, name and pinyin, with each wrapped in ifnull so that a Null counts as empty.

The rest is validation. ExistsGoodsCode counts other rows (id<>@id) whose code matches with collate nocase. DeleteGuards returns a KeyValue holding the tb_rk_detail message first and then the tb_ck_detail message, which the screen hands to sqlHelper::CheckReference. I model it on the partner DAL, which gets the same shape. GetGoodsTypeNames reads the enabled goodsType entries of every level. Returning KeyValue means this header has to include KeyValue.h, and the signatures need QList, QPair and QStringList.

CheckGoodsCodes needs the most care. Goods codes and bar codes share one namespace. So I union all goods codes, every non-empty detail bar code and each candidate, with each candidate bound as its own parameter, then group with nocase and keep groups of more than one. A pair whose new bar code equals its stored one, after trimming and in any letter case, must not count as a candidate, or an unchanged unit would collide with itself. With no candidates left, the function returns success without running a query. Tests should pin the exact message, case-insensitive collisions, the unchanged-pair exclusion and the empty short-circuit.